The fragment-statistics tab cannot be translated. Every caption, label, tooltip, status message, combo-box item, tab title, plot caption and warning on it is hard-coded in Russian, so a translation loaded into the application leaves this tab entirely in Russian. The other tabs and dialogs are being made translatable in the same way. All user-visible text on this tab should go through Qt's translation system. The layout also has to hold up when a translated string is shorter or longer than the Russian one, in particular the column/row selection block at the panel's right edge.

Today TFragmentTab builds its UI from QStringLiteral literals in Russian. That covers the choice-status texts ("Кликните на изображении", "Идет выбор координат", "Координаты выбраны"), the row/column/width/height labels, the group-box titles, channel hints, run-control labels, CmbBoxAcCnvl items, page titles, ratio rows, the light-level tooltip, graph captions and the "fragment not loaded" warning. None of this reaches lupdate or a QTranslator. Because TFragmentTab is a QWidget subclass, I can use its tr() directly and give translators one context per class. That is simpler than the QCoreApplication::translate route, which is needed only for text outside a class, such as the histogram channel descriptors or the filter help text.

The status texts need care. The width of StTextChoiceStat is sized by measuring the three possible messages with readOutWidth, and the loop currently iterates over const char* literals decoded with QString::fromUtf8. If the label shows translated text but its width is measured on the Russian source, a longer translation gets clipped. So the loop has to measure the tr() results themselves, which are the same strings later set from the constructor, the OnSelect and OnRelease handlers, and ResetAcState. Each literal has to match exactly everywhere it appears, or lupdate will produce separate entries.

The channel-button table in createSampleButtons stores its hint as a const char* and decodes it at use. tr() has to run inside a member function anyway, so I'll make the hint field a QString and fill it with tr() when the local array is built. The name and text fields stay as they are: object names and the single letters R/G/B/L are not for translation. The same goes for "Col / Row", "Col", "Row" and "( White )", which remain literals along with the numeric format samples.

The layout change is in the Col/Row block. At present x1, the block's left edge, is computed from the title label's width alone: the title is pushed to p->width() - 8 - rowColTitle->width(). The rowCol label is created at x1, and the two buttons follow it. That works only while the Russian title is wider than "Col / Row" plus two buttons. A shorter translated title would push the buttons past the right margin. So I'll create the title and the rowCol label first and compute bw. The block width is then the maximum of the title width and rowCol's width + kGap + 2·bw + 1. I position both labels at x1 from that width, then place SpButtAcCol and SpButtAcRow relative to rowCol as before. The lower bounds, clearing the channel buttons by 14 and channelTitle by 12, stay.

Other files in the same effort receive matching treatment: the transfer tab, the histogram channels and the filter dialog. The .ts files will need regenerating so translators see the new FragmentTab strings. It is worth checking that widths elsewhere on this tab, for the value columns placed after meLabel/deLabel and the ratio rows, are already derived from the label widths; they appear to be.

A test should pin two things. First, with an installed translator returning different-length strings, each of the status texts fits inside StTextChoiceStat. Second, for both a short and a long title, SpButtAcRow's right edge stays within p->width() - 8 and does not overlap the channel buttons. A simpler check is that the default Russian layout is unchanged when the title is the wider part.